The k12inc-zr5 command-line tool can only turn a single recording file into a CSV. When a capture is split across several pieces, users have to convert each one and stitch the CSVs together by hand, with no check that the pieces actually belong together. The tool should be able to write one combined CSV from several pieces given in order, using the command form `k12inc-zr5 csv --join OUT FILE...`. When the pieces do not fit together, it should print a clear one-line reason and fail.

Today main handles only `info FILE` and `csv FILE OUT`. Csv converts one path, and anything else prints Usage and exits. I want a `csv --join OUT FILE...` form where the output comes first and every remaining argument is a piece, taken in the order the user gives. Putting OUT first makes the variable-length tail unambiguous, so I don't have to guess which trailing argument is the output. The joining logic belongs in the library next to the single-file writer, as k12::WriteJoinedCsvFile. It probably still needs to be written or checked there, including how it decides that pieces don't join. The CLI only reports the result. Its error message may span several lines, so I replace newlines with spaces and the failure stays on one stderr line.

On dispatch, four or more arguments starting `csv --join` go to Join. Exactly three (`csv --join OUT` with no pieces) must print Usage and return 2, and that check has to come before the plain three-argument `csv` branch. Otherwise Csv would treat `--join` as an input path. A single piece is allowed. Tests should cover the no-piece usage error, a successful join, and a mismatched join that prints a single-line message and returns a failure code.